When the Samba server is older than 4.16, smbstatus has no --json option. Reading the server then fails with a generic command or parse error that hides the real cause. It should say plainly that the Samba version is too old and name the release that is needed.

Separately, a user's trustee assignment on a given file should be found reliably in the server's trustee list.

Today readServer runs the status command and treats any non-success as a generic failure from commandFailureText. An old smbstatus either rejects --json, with a non-zero exit and "json" in its output, or ignores it and prints its text report, which contains "Samba version". Neither case gets a clear message. Before the generic check I will look for these two signatures and report "too old", naming the version when the text gives one. The minimum version goes in a header constant so the message and any docs agree on "4.16". Tests should cover the refusal, the text-report case, output that starts with "{" (must not count as too old), and a timeout (must not count as too old).

For trustee lookups I also want an index. It maps object ID plus the upper-cased VOL:PATH to the position of that assignment in the site's trustee list. NWScanObjectTrusteePaths can then find the assignment for the last parsed file directly. I build the index while reading the server and store it in m_trusteeOfFile only after setSite accepts the site, so a rejected read leaves the old index in place. Paths that parseVolumePath rejects are skipped.